When a ligand-like residue (here tyrosine renamed TYX and written as HETATM) arrives with its ring carbons under names that do not match their places in the ring, the energy types in the written coordinates should follow each atom's bonds, not its name. For example, a ring carbon that carries a hydrogen should be CR16, and a ring carbon bearing a substituent should be CR6. The atoms must keep the file's names. This has to hold for PDB and mmCIF input, and with or without hydrogens. A regression test should pin it down. Several over-long lines in the same test file also need wrapping to the column limit.

This test file already exercises renamed residues through helpers such as `run_on`, `chirals_of` and `mirror_side_chain`. The existing cases cover hands: a D amino acid beside L residues, and a renamed arginine that keeps its current hydrogen names. None of them checks what energy type an atom receives when its name and its place disagree. The case I care about is a ring whose carbon names are rotated one step. The file's CD1 then sits where CG belongs, CE2 where CZ belongs, and so on round the ring. If typing goes by name, the substituted carbons and the hydrogen-bearing ones swap types, and the restraints built on them come out wrong. The file's names should still be kept so the output matches the input.

I take residue 17 of the `pdb_arg_tyr_trp_h.pdb` excerpt, set each atom's residue to TYX and its record to HETATM, and pass each ring name one place on: CG becomes CD1, CD1 becomes CE1, CE1 becomes CZ, CZ becomes CE2, CE2 becomes CD2, and CD2 becomes CG. Under these names the carbons bonded to CB and OH are called CD1 and CE2, so those two should type as CR6. The other four should type as CR16. CA should be CH1, CB CH2 and OH OH1. The comment says the subgraph search is off. This test builds its own `pipetest::Options` and does not go through `run_on`, so I still need to check that the Options default really leaves it off. Otherwise the search could quietly restore the canonical names and hide the behaviour under test.

The test library's energy file lacks the ring types. Editing the shared test library would change what every other test sees, so I copy the library into the test's temporary directory. In the copy I insert C1, CR6 and CR16 rows right after the CR1 row, each a copy of CR1's values. Before inserting, I assert that the CR1 row text is present, so a library change fails loudly rather than silently skipping the insert. Then I point `o.lib_dir` at the copy. This needs `<filesystem>` for the recursive copy.

The edge cases run as loops. Both file forms go through the same path, PDB with a CRYST1 line and mmCIF through `cif_model`. Each form is run with hydrogens and again with only heavy atoms. Without hydrogens the typing cannot lean on explicit H neighbours, so it probably relies on the ring's bonding or on implicit hydrogen counts. That is the variant most likely to go wrong. The residue stands alone, so its N, C and O get chain-end treatment from the builder. I drop those from the comparison, along with every hydrogen, so the check stays on naming.

To read types back, I scan `out.crd`. Each atom row whose fourth field is TYX is followed by a line whose second field is the energy type. I parse both lines with `std::istringstream` (hence `<sstream>`) and compare the resulting map against the expected one in a single `EXPECT_EQ`, so any mismatch shows the whole picture. `std::erase_if` on a map needs C++20, which I should confirm the test target builds with. The typing code itself is probably where the real fix lives. It should derive ring-carbon types from bonds rather than from the dictionary name, and I still need to look at that separately.

While in the file, I also wrap the lines that run past the column limit: the `out.push_back` in `chirals_of`, the `u`/`v` declaration, the CRYST1 string in `run_on`, one `EXPECT_NE` and one loop body. These only re-break lines and leave behaviour untouched.